The benchmark programs each carry their own private copy of the median helper, and one of them also has a nearest-rank percentile. The copies can drift apart. The statistics that the bench lines report should come from one common definition, so that all benchmarks summarise their runs the same way.

This file defines Median and Percentile as free functions after ThreadCpuTicks. Median sorts a copy and averages the two middle values when the count is even. Percentile uses nearest rank: it takes the ceiling of fraction times the size, clamps that to between 1 and the size, and indexes one below it. The comthread bench has an identical lowercase median of its own. Both are duplicates of each other. Neither guards against an empty vector, so any caller has to avoid passing one. I remove both copies here and switch the comthread bench to call Median. That means a single Median and Percentile probably lives in the shared bench helper header next to PrintBenchLine, which both files already use. I still need to check that this file includes that header and that nothing else declares a conflicting Median.

I keep the exact semantics. The even-count average and the clamped nearest-rank index must not change, or the reported numbers would shift. A test on the shared helpers should pin down the odd and even median cases. It should also check percentile at fractions near 0 and at 1, including a single-element vector.